The big-endian field readers for PSI/SI sections are written out several times over. This file has private copies of read16, read13 and read12. The SI handler header has its own inline read16 and read12. The 32-bit CRC field is unpacked by hand with shifts in at least three places. A fix to one copy can silently miss the others. I want one shared definition used everywhere, with no change in behaviour.

In this file, read16, read13 and read12 sit in an anonymous scope. read13 and read12 mask the high byte with 0x1F or 0x0F and then OR in the low byte. readPsiHeader builds crc32 from s[end - 4] through s[end - 1] with explicit shifts. The same CRC unpacking shows up in storedCrc and in viewSiSection, and the SI handler header defines inline read16 and read12 of its own. Only the PAT/PMT side has read13. I'm moving all of these, plus a read32, into a small common header, engine/section_fields.h, and every user includes it. Making this file's local definitions and the header's versions coexist would invite ambiguity or ODR trouble.

The new helpers have to match the old expressions bit for bit. That means the same masks, the most significant byte first, and unsigned results, with read32 giving a uint32_t. The four-byte reads still index from end, total or size() minus 4, so bounds are unchanged. I still need to check whether other SI handlers use the removed inline readers and now reach them only through the shared include. A unit test should pin read12, read13, read16 and read32 on sample bytes with the high bits set. The existing PAT/PMT CRC tests should still pass.